The test and source files are formatted inconsistently. Some lines are wrapped at a narrow width that the rest of the code does not follow, others run past the width the project seems to want, and a few switch statements keep `case` bodies on the label line. Running the formatter therefore rewrites unrelated lines, which clutters reviews and blame. I want the whole tree brought under one formatting style in a single pass, with no change in behaviour, so later changes show only real edits.

In this shared-memory write test, several statements are wrapped for a narrower column limit than the rest of the project uses. The lambda passed to `test::ForkedChild` in `BlockWrittenByAnotherProcessIsCopiedByteForByte` spans three lines but fits on one. The `expectedHeader` initializer in `HeaderFollowsTheContract` is split into rows of 12, 12 and 8 bytes. The `currentSize`/`readAt`/`seen != first` condition in `WriterWaitsForAReaderInAnotherProcess` is broken over two lines. Other files show the reverse problem: lines that are too long for the wider limit, such as the one-line `load` helper, the `paddedPixels` inner loop, the chained `weights(...)` call and the `expectedEcho` assignment. The cause is probably that files were formatted at different times under different settings.

I don't want to fix these by hand. Hand edits would drift again. Running the formatter over every file with one configuration gives a mechanical, reviewable result, and the same run handles both kinds of line. It joins the short ones, such as the CRC `step` function and the `KestrelMat` constructor parameters, and it splits the long ones. It also moves `case` bodies onto their own lines in the loader robustness test.

The risk in a pass like this is changing meaning by accident, so I check the data-bearing literals most carefully. `expectedHeader` must still hold exactly 32 bytes in the same order. The new layout is two rows of 16, where before it was 12 + 12 + 8, and the 0xe8, 0x03 pair must stay at the same offsets. Nothing here adds a behavioural test. The check is that everything still builds and the existing suites pass unchanged. Any comments or hand-aligned tables elsewhere that the formatter might reflow still need a look before I accept the result.